On Windows the command-line tool's terminal output is not reliable. When the console cannot interpret escape sequences, clearing the progress bar prints stray control characters instead of erasing the line. Non-ASCII text, such as replay paths, can also come out garbled, because UTF-8 output depends on the console code page. On every Windows console the progress bar should draw and clear cleanly, and UTF-8 text should show as the right characters. Behaviour on other platforms, and when output is not a terminal, should stay as it is.

Today the `Console` class draws its progress bar with `fprintf` to stderr, as one `\r`-prefixed line made of the label, a bracketed bar of `#` and `.` characters, and the counts. It only records that something was drawn, in `drawnLine_`. `Clear` then writes `"\r\033[K"` whenever something was drawn, whatever the console supports. Terminal detection is a local `VEHISECT_ISATTY` macro, and on Windows `wmain` calls `SetConsoleOutputCP(CP_UTF8)` and hopes the console renders the bytes correctly.

The problem has two sides. First, a Windows console only honours `\033[K` when virtual terminal processing is enabled, and nothing here enables it, so older or unconfigured consoles show the raw sequence. Second, setting the output code page does not make UTF-8 reliable. Writing UTF-16 to the console is the dependable route, and multibyte characters must never be split across writes. I want all of this handled in one place, a small terminal module. It enables VT processing where it can, swaps the stream buffers of `std::cout` and `std::cerr` for one that converts UTF-8 to UTF-16 with `WriteConsoleW`, and exposes `IsTerminal` and `ClearLine`. When escapes are not available, `ClearLine` falls back to a carriage return, enough spaces to cover the old text, and another carriage return.

That fallback needs to know how wide the drawn line was. So `Console` stops keeping a bool and keeps `drawnColumns_`, the widest line drawn so far. Taking the maximum covers the case where a later line is shorter than an earlier one. Width comes from `Columns`, which counts UTF-8 lead bytes, so a label with non-ASCII characters is measured in characters, not bytes. `Columns` currently sits below `ParseArguments`, so it has to move above `Console`. The drawing itself must go through `std::cerr` rather than `fprintf`, because C stdio writes to the handle directly and would bypass the replaced buffer. I build the counts part with `snprintf` into a small buffer and stream the assembled line. I also flush after drawing and after clearing, so the bar appears right away.

Some things still need a look. Other output in the program probably uses `std::cout`, but any remaining `printf` or `fputs` to stdout or stderr would now skip the UTF-16 path and interleave badly with buffered stream output. I should also check that `<iostream>` and `<algorithm>` reach this file. The `windows.h` include stays because other Windows code here probably still needs it, but `io.h` and `unistd.h` move to the new module. On non-Windows platforms `SetUpTerminal` is never called and escapes stay enabled, so clearing is unchanged there.

Tests should pin down `ClearLine` in both modes. With escapes it returns `"\r\033[K"`. Without them it returns width plus two characters, carriage returns at both ends and spaces between. They should also check that `Columns` counts a multibyte character as one column, and that `drawnColumns_` tracks the widest line rather than the last one. The console buffer's boundary logic deserves a case too, if it can be reached: a three- or four-byte character cut at the end of the buffer must be held back until its remaining bytes arrive, never converted half-formed.